A wardrobe box (Cubo) can't be tested or compared without global state. Its front-view bookkeeping reads the document through a global `pagina` pointer and the print page through `host()`, and its class declares OpenGL drawing methods. Tests have to wire up globals. The model should take its document and print page explicitly, keep drawing out of the class, and support value equality.

Today Cubo::anotarPick(mode) dereferences the global `pagina` to advance contadorFrontal and update selection. To choose a board's colour it asks `host().printPage() == 1`. So the test fixture has to assign `pagina = &doc` in SetUp and clear it in TearDown. The header also declares drawUnitBox, drawPlan, drawBoxPicked and drawBoxSolid, which tie the model type to GL. I'll have anotarPick take `Pagina& doc`, the mode and an `int printPage`. Passing the page number, not the host, keeps the model free of host headers. Then cubo.h needs only a forward declaration of Pagina. The drawing methods move out to free functions in a separate drawing header, taking a drawing context that carries the document and the host. The same treatment applies to Instancia and Armario, where Armario's unique_ptr becomes a deep-copying pointer. With that, a defaulted operator== makes sense on all of them.

The pick logic itself stays unchanged. Numbering still starts from ++contadorFrontal, and the colour branches are the same. The tests should pass doc and host.printPage() explicitly. They should still pin down three things: pick numbers running from 0, the selection flags, and the board colour switching on print page 1. Every caller of the old drawing methods still needs a look.